A technician sets the practice's shared database folder once in the site settings, but the access-grant candidate list ignores it. An installed database program that names no folder of its own is offered without one. The site's folder should fill that gap, while a folder the program itself names still takes precedence.

Today candidateFolders takes, for each product, the database folder from the program's ini file and then from the registry's kDbPath value. If neither names one, the product is pushed with an empty database entry, even when the practice has a shared Db00Path under GENERAL in the site settings. The settings writer in the other source has the same gap, and I am giving it the same fallback. After the registry lookup, if the folder is still empty, I read the site value through tavro::ini::siteValue and normalise it the way the other paths are normalised.

The fallback applies only when a program folder exists, so an edition that is not installed gains no folder. That matters because the site value is global and would otherwise attach to every product. The test should install one program with no folder of its own and check that the site folder, given with a trailing slash, comes back normalised beside it. It should then store the program's own kDbPath and check that this wins and that the uninstalled edition still offers nothing.